Picture buttons and picture boxes read every image file as soon as a path is set, so a form with many of them pays for all the loading up front, including hover and pressed images that may never be shown. Images should be read only when first drawn or asked for, with key-colour transparency behaving the same as today.

Right now setPictureFiles calls loadPicture on all three paths immediately, and setPictures runs applyKey on each one and stores only the keyed result in m_normal, m_pointedAt and m_pressed. setKeyColor then reapplies the key to those already-keyed pixmaps, because the unkeyed source is gone. I want PictureButton to keep the source for each state and do both the reading and the keying on first use. The deferred-read holder that PictureBox is also switching to, PendingPicture from Pictures.h, covers the reading. An array indexed by a small State enum, with a mutable keyed cache and per-state flags, covers the keying. Setting new sources or a new key only clears the flags and calls update.

The const accessor picture(State) builds the cache on demand, so both sizeHint and paintEvent go through it. sizeHint will trigger reading the normal image. paintEvent only asks for the pressed picture while isDown() is true. It only asks for the pointed-at picture while hovered and not showing a pressed picture. So those images are read only when they might be shown. An empty or unreadable path should still yield a null pixmap and the 16×16 hint. Tests should pin down three things. Nothing is read before the first draw or size query. Setting the key colour before or after the pictures gives the same mask. Replacing the pictures discards the old keyed cache.